The texture bitmap's name checks (whether a name is usable as a file name, and the escaped form for messages) live only inside the OPT code. The new model renderer also needs to print bitmap names in its warnings. The two must not drift apart, so both should follow one shared rule.

Right now TextureBitmap::HasSafeFileName walks the name bytes itself. It rejects control bytes below 0x20, 0x7F, and any of the characters / \ : * ? " < > |. PrintableName escapes bytes below 0x20, bytes at 0x7F or above, and the backslash as \xNN via snprintf. The render model builds warnings like "bitmap '...': ..." from std::string names, so it needs the same escaping. Copying the loop would give two rules that could drift. I'm moving both into core/file_names.h as IsSafeFileName and PrintableName, which take a string_view. The OPT methods become thin wrappers.

The name is a span of std::byte, so I add a private NameView that reinterprets its data as chars. It gets declared in the header, which now needs string_view. The cstdio and string_view includes can leave this file. Inside the class, the free function has to be qualified as durvane::PrintableName, or the member would shadow it. Tests should pin the exact rejected set and the escaping, including the backslash and a high byte, through both the member and the shared function.